The hostile-layout test for feature text keeps its own copy of the process runner: fork, a bounded address space, /usr/bin/time and timeout, the peak-memory parse, the scratch folder, the small UFO writer and the "ended in order" check. A second hostile test, for layout XML documents, needs all of the same machinery, and a second copy would drift. Separately, the 1,000,000-glyph class case accepts either exit code, and nothing checks that the program actually compiles that text rather than quietly keeping it uncompiled. That case should be pinned to compile.

Today this test file defines everything it needs for itself. That covers the kSanitized detection, the bounds kPeakKilobytes, kAddressLimit, kWallSeconds and kEither, and the RunResult struct. It also covers readAll, writeFile and run, which wraps the command in /usr/bin/time -f %M and timeout -s KILL, applies RLIMIT_AS unless sanitized, and parses the last number in the peak file. Then come describe, expectInOrder, ScratchFolder, repeat, the plist helpers and writeUfo for a three-glyph UFO 2. None of it is specific to feature text.

A companion test for hostile XML documents runs `otltool readxml` and a UFO carrying data/com.quorvel.v2.otl.ttx.xml through the program under the same rules. It uses repeat and the same in-order expectations. I move all of this shared machinery into a header, layout_hostile_run.h, inside a layout_hostile namespace, and pull it in with a using-directive. Copying it would be the obvious alternative, but the bounds and the peak parsing have to match across both tests, and two copies would drift apart. The header also has to carry the `fs` alias, because the remaining code still uses fs::path.

Once the system headers go with it, this file only needs sys/stat.h, gtest, cstdint, filesystem, functional, string and vector. I keep sys/stat.h because it is still used further down in the file. I also correct the top comment to name kPeakKilobytes, the constant that actually exists; kPeakBytes never did. kNotCompiled stays in this file, since only the feature-text test looks for that message.

The second issue is the "a class of 1,000,000 glyphs" case. Its otlExit is kEither, and that is fine for otltool. Through the program, though, the test only checks that an uncompiled text gives a reason. A silent fallback to "not compiled" would pass even when the compiler should handle this input. The UFO has three glyphs and the text names 65,532 more, and they all get ids after the font's. So the class ranges over every glyph index, yet it only yields a small table and should compile within the bounds.

I add a `programCompiles` field to FeaCase, defaulting to false so that every other case stays as it is, and set it to true for this case. In the loop, once the program has exited 0 for the UFO-to-native step, a case flagged programCompiles must not have kNotCompiled in its output. On failure the message prints the case name and up to 300 characters of output, starting at the "not compiled:" text if it is present and at the start otherwise. That way the reason is visible without a second run.

Edge cases: the check only runs when there.exitCode is 0, because the loop continues past a failing exit before it gets there. The substr start has to guard against npos, which the ternary does. The existing "says why" check still runs afterwards for the cases that are kept uncompiled. I should also confirm that the other suites which now include the header still compile, and that the CMake target picks up the header's directory.